In the Tigris chip window, the layout does not read cleanly. The bold reading value in the header is not right-aligned and has no reserved width, so it shifts as its text changes. The VLDO and VNTC readings sit on a row at the bottom of the grid, apart from the input rows they belong with, and VNTC is squeezed into a side column. On models with only one input, the hidden second-input rows still leave a gap. The readings should line up in one tidy column, and the layout should close up when rows are not used.

At present the Tigris constructor builds one main QGridLayout, grade. Into it goes a QFrame named FrameVbusX, which carries its own grid gx with the VBUS1 and VBUS2 rows. The frame spans columns 0 to 3 of the main grid. VBAT, VDD and TEMP follow on rows 3 to 5. VLDO and VNTC share row 6: VLDO's label is in column 0, and VNTC's label is right-aligned in column 2 with its value in column 3. The frame is registered, probably so that the window can hide it on chips with a single input. Because it is nested, its grid sizes column 0 on its own, and the labels inside it need not line up with VBAT, VDD and TEMP below. The header value uc only gets a bold, enlarged font, so its width follows its text.

VLDO and VNTC are channels that only the newer chips report. They belong in the frame that is already shown or hidden by chip type, so I am moving them into gx as rows 2 and 3, each value in column 1. That removes the odd side-by-side row 6. To keep the label column aligned across both grids, I will set the same minimum width for column 0 in grade and in gx, taken from Twips::paraPixels(1100). Both grids then share a fixed first-column width, and I don't have to merge them into one layout, which would break hiding the frame as a single unit. I will also give gx a stretch in column 4. The frame will then span five columns of grade, matching grade's own stretch in column 4, so the value columns stay flush left in both grids.

For the gap on one-input models, I will set the frame's size policy so that it does not keep its size when hidden. The rows below then move up. That is already the Qt default, but stating it makes the intent clear and guards against a later change to the policy. I will still check that the code hiding the frame on older chips does not also expect VLDO and VNTC to stay visible there. Moving them into the frame means they now hide with it.

For the header label uc, I will set a minimum width from Twips::paraPixels(1400) and right-align the text vertically centred. A changing value then does not nudge the layout. Tristar and Chestnut build the same uc label, so they should get the same treatment for consistency. The shared chip drawing may need more room for rail names that the window writes later.

To test, I would open Tigris for a two-input chip and a one-input chip. On both I would check that the VBUS, VLDO, VNTC, VBAT, VDD and TEMP labels share a column edge. On the one-input model I would check that VBAT moves up with no blank space. I would also check that the header reading stays right-aligned and keeps its width as the text changes.